The "Nova Senha" and "Cadastrar senha" screens each build the same layout by hand around the shared password pair: a heading with the eye icon, the message line, the two password boxes and the send button. The two copies can drift apart. Both screens should get this layout from one place so they always look and behave the same.

Right now `TelaSenha::criarNovaSenha` and `TelaCadastro::criarPagina3` each take the widgets from their `ParDeSenhas`. They build a horizontal heading with `Titulo(...)` stretched next to `senhas->Image16`. Then they add `lbMsg`, the parent widgets of `edtSenha` and `edtSenha2`, 8 pixels of spacing, `btenviar` and a final stretch. The only difference between them is the heading text. `ParDeSenhas` already owns all of these widgets, so it should also arrange them. I'm giving it a `Dispor(coluna, titulo)` method, declared with a forward declaration of `QVBoxLayout` in the header, rather than a free helper in one of the screens.

Inside the pair I can't count on the screens' `Titulo` helper. I'll make a `QLabel` and style it with `EmNavy(rotulo, 20, true)`. I still need to check that this gives the same look `Titulo` gave, or the headings will change slightly. The layout depends on each password box sitting inside a container widget, which is why it uses `parentWidget()`. That stays as it is today. The callers keep setting their own focus proxy and `aoEnviar`. A check should confirm that both pages keep the same widget order, that the eye icon stays in the heading, and that focus still lands on `edtSenha`.